Key colours that name a system colour (a negative value whose low byte is the index) do not reliably resolve to the real system colour on Windows. The object code only uses the system's value if something has installed a colour source hook beforehand; otherwise it quietly falls back to a fixed table of classic defaults. The Windows build should give the system's own value without any setup, so keyed objects match the desktop's actual colours. Other platforms should keep the classic defaults. The lookup should also be a shared core facility rather than something private to the objects code.

Today Colour32 turns a negative colour into an index with `color & 0xFF` and calls a local SystemColor. That helper takes a mutex and asks a global std::function source if one is set. If none is set, it indexes kDefaultSystemColors and returns 0 for an index past the table. The header exposes TSystemColorSource and SetSystemColorSource so the Windows side can plug GetSysColor in. The weakness is that correctness depends on someone remembering to call the setter before the first object is keyed. It also costs a lock on every lookup and puts an essentially platform concern inside the objects module.

I would rather move the whole lookup into core behind a single function, SystemColorValue. On Windows it can answer from the system directly, and elsewhere it can keep the classic table. Then Colour32 just calls it and the hook, its mutex and the defaults table go from this file. I also drop the two declarations from the header. Keeping the hook and merely installing it earlier would still leave the ordering trap, and other modules needing system colours would have to depend on the objects code. Anything that still calls SetSystemColorSource needs a look and removal, and the mutex and functional includes here may become unnecessary.

For edge cases, the index can be anything from 0 to 255 after masking, so the core version must keep the current answer of 0 past the end of the table on non-Windows. How the Windows path treats indices the system does not know still needs checking. The byte order stays as it is: 0x00BBGGRR in, red moved to bits 16–23 with alpha 0xFF. A Windows test should compare Colour32 of `0x80000000 | COLOR_WINDOW` against GetSysColor rearranged the same way. The object check scene should still hash to its recorded value on both platforms, which pins down that the non-Windows defaults are unchanged.